The packer accepts a record name up to 259 bytes, but the installed path is the install folder plus a separator plus that name. Even the shortest folder, C:\a, then pushes it past 259, so the setup refuses every folder. Packing should fail instead, with a message explaining why.

Today a file whose record name is 255 to 259 bytes still packs. The test's 200-character folder plus a 58-character file is one example. But at install time the folder, a separator and the name must all fit in 259. The shortest folder, C:\a, takes 4, so with the separator only names up to 254 can ever install. I want one helper that returns an empty string when the length is fine and otherwise a reason. The reason takes two forms. Beyond MAX_NAME_LENGTH, the setup cannot read the record at all. Beyond MAX_RECORD_NAME_LENGTH, it reports how much room is left for the folder. I compute that room as MAX_NAME_LENGTH - 1 - length, but clamp it to 0 when length + 1 reaches the limit, so the unsigned subtraction cannot wrap.

I use CountOf from the diagnostics header so the count reads as "3 characters". The callers that walk the tree probably need to call this helper and report its text after the name. The test moves its boundary to 254 and 255 bytes and pins the exact message: 255 bytes, more than 254, leaves 3 characters of 259.